When the window is hidden in the tray, the tray icon shows no tooltip and has no right-click menu. Users want the tooltip to show the program's title and how many of today's events are still to be announced. They want a menu with Restore, the reminder switch and Exit, so they can check and control reminders without restoring the window.

ReminderMemory can already say which line is due first through firstDue, which walks times and lines together and skips whatever wasAnnounced reports. Nothing counts the lines still waiting in a window of time, and the tray tooltip needs exactly that count for the rest of today. I add a counting query next to firstDue that works on the same parallel vectors. It iterates up to the shorter of the two sizes so a length mismatch cannot read past either one. It counts a line when its time falls in the half-open range [from, to) and wasAnnounced is false. Unreadable lines carry times far below any range, so the range check already leaves them out and needs no special case.

The form's timer has to refresh the hint while the icon is visible. The Qt platform has to push hint changes to the tooltip and build the context menu from the icon's popup menu. A test should check both range bounds, announced lines being skipped, and vectors of unequal length.